Exodus blocks can be referred to by two different names. Messages call an unnamed block block_<id>, but selecting it by that name fails, and a block stored as "block_7" can clash with an unnamed block whose id is 7. Every block should have exactly one name that messages show and selections accept, and an ambiguous name should get a clear error instead of quietly choosing a block.

At the moment ExodusBlockListing::name holds the stored name as it is, or empty. The reader builds its description with blockName, and the loader's nameOrId does the same fallback for skipped blocks and body names. selectBlocks, though, compares the selection with the raw name, so "block_20" never matches an unnamed block 20. A stored "block_7" next to an unnamed block 7 would also give two blocks the same displayed name. So I work out the name once in the reader: the stored name, or block_<id>, with "unnamed_" put in front for as long as that name clashes with any stored one. That becomes name, and the raw value moves to a new storedName. readBlock takes both, and nameOrId goes away.

Stored names can still be duplicated, for example two blocks called "quads". selectBlocks should fail and list the blocks, asking the user to pick by id. The round-trip test should compare storedName. A new test should check the block_7 and block_20 case, the unnamed_block_7 clash in both directions, the block list shown in the unknown-block message, and the duplicate-name error.